Trust verdicts now follow what a browser would decide: a missing issuer it would fetch still counts, and a common-name-only leaf does not. The JSON output's meaning therefore changes, so its schemaVersion must change too, letting scripts that parse it notice.

Today both JSON forms stamp schemaVersion 2. The single `--json` document carries it at the top, and JSON Lines output carries it on every line. The CLI output tests and the revocation test assert that value. The diagnosis is moving to a browser-style verdict. `chain.isTrusted` becomes true when fetching the missing intermediate completes the chain, while `d.trust.trusted` keeps the handshake's own answer. A leaf named only by its common name is now reported as not trusted. A consumer that reads these fields would otherwise get different answers from the same structure with nothing to warn it. Leaving the number alone and relying on release notes would be quieter, but it fails exactly those consumers. Bumping the version is the signal the field exists for.

The value probably lives in one constant shared by both writers. I still need to find it, and any documentation that mentions version 2, and update them. A test should pin down that the whole-document form and every JSON line both carry 3, including lines for failed targets such as a bad port. The revocation JSON test should expect 3 as well, so no output path is left stamping the old number.